The command handlers hand their blocking keychain jobs and token-retry operations around as std::bind objects. These are hard to read: it takes effort to see which arguments are bound, where the token placeholder ends up, and what each job returns. I want these written in the direct, plainer form used elsewhere, in this file and in the other command files, so the code is easier to follow. The dependency on <functional> should go wherever it is no longer needed. Behaviour must not change, and it must still build with the g++ 12 toolchain that has trouble with closures inside co_await expressions.

Right now, each blocking job is built with std::bind before the co_await. This covers terminate_session's token load, the key pair read in connect, and the two token deletions in logout. The job is then moved into runtime::run_blocking. The tunnel configuration request in connect is also a std::bind. It binds m.supabase, the public key, entry, exit, bonding and sent_token, and uses std::placeholders::_1 for the token that with_session_retry supplies. That works, but the placeholder hides the signature, and a bind object silently accepts extra arguments. The only reason these are binds is a note elsewhere in the commands code: g++ 12 mis-destroys capturing closures that appear inside a co_await expression.

That bug constrains where the closure lives, not what kind of callable it is. So I can use lambdas as long as I keep the same shape. Each lambda is named as a local before the await and moved into run_blocking, exactly as the binds were. Each one captures by value what the bind copied, such as kc = m.keychain, and returns the called function's result, so run_blocking still yields TokensResult, the key pair expected, or Done. For the token operation, the lambda takes the token as a std::string by value and moves it into config_with. I need to check that this matches what TokenOperation expects.

In connect, I first copy entry and exit into const locals named entry_server and exit_server and capture those. This gives the capture list distinct, descriptive names instead of reusing entry and exit directly. Everything else bound today is captured by value, including the shared sent_token, so connect can still read what was sent afterwards. The other command files get the same treatment. That includes the void-returning store_pair_quietly job and the download progress callback. The comment about the compiler workaround also needs rewording so it describes lambdas, and the <functional> includes come out.

Tests should pin down that behaviour is unchanged. Connect should still pass the same key, servers, bonding flag and retried token into config_with. Logout should still delete the access token and then the refresh token, returning on the first failure. The whole thing has to be compiled and exercised with g++ 12, to confirm that named-then-moved lambdas do not trip the destruction bug.